The two-board install tests are split across two nearly identical tests. One covers a board that keeps its port path. The other covers a board that reappears at a new port path on every enumeration. Both build the same bench, run the same install and check the same things: the first board is written and the neighbouring boot loader's flash is never touched. I want the moving-board cases folded into the main two-board table so the scenario lives in one place. The comment over that test should also state exactly when a touched board's missing boot loader fails the command.

Right now `AMovingBoardIsStillTheWrittenBoard` carries its own small `Case` struct with a name, the first board's `UpdateScript` and the expected log. For each case it emplaces two `devsim::UpdateController`s, the first from the case and the second always a plain boot loader. It runs `install_runtime()` with stdout captured and compares `app_->log()`. It then checks that the first board's flash holds `runtime_image_`, and that the second has no erase commands, no data blocks and no "download" calls. `TheTouchedBoardIsTheWrittenBoard` just above does the same job for boards that keep their port path. It already takes the second board's script per case (`in_boot_loader` is one value) and has two boolean columns. So the moving-board test is a special case of that table, kept separate for no reason I can find.

The plan is to move both moving-board cases into the main table as rows and delete the separate test. For "runtime into a moving running board, which does not come back", the first script sets `new_port_path_each_enumeration` with `after_downloads` of `RuntimeStart::Nothing`. For "runtime into the first of two boot loaders, moving", it also starts in the boot loader and ends with `RuntimeStart::Vandrel`. In both, the second board is `in_boot_loader`, and the logs carry over unchanged: 48, 50, null and 48, 49, null. I set the first boolean to false and the trailing one to true. That probably means "the flow succeeds, so check the written image". I need to reread the struct and the loop body to confirm the column meanings before filling them in. I prefer this over adding a `moving` flag to the table or keeping two tests, because the port-path behaviour already sits inside `UpdateScript`, so no new axis is needed.

Before deleting the old test I need to confirm the main loop makes the same checks it did. That means the first board's flash compared against `runtime_image_`, and zero erases, data blocks and downloads on the second board. If the loop only checks these under one of the boolean columns, the new rows must set that column so nothing is lost. The old test also reset `second` before `first`. I should check whether the main loop tears down in an order that matters to the bench. If it does, the moving rows must follow that same path.

The moving cases also refine the story the table's comment tells. A board on a new port path each time is never on "its own port". The flow still recognises its return when it shows up as the one boot loader that was not there before the step, because the neighbouring boot loader was present throughout. So I'm rewording the comment: the command fails when the touched board's boot loader comes up neither on its own port nor as the one new boot loader. The new rows share one short note saying the boot loader beside the moving board is never taken for it, nor counted as its return.

Once merged, the table should pin down two things. The first is which board is written when the first board keeps moving. The second is that the neighbour's flash stays untouched. Alongside the existing rows it should also cover the boot-mode failure, where another boot loader exists but the touched board does not come back. Other tests, such as `ProgressPortBackAtANewPortPathIsReadThere`, stay as they are.